The tools panel indexes the VIC register array with bare hex offsets. It uses 0x21 for the background colour, both when reading it for the swatch and tooltip and when setting it on right-click. The tool buttons also store their tool as a plain int. The panel should name its registers and tools the way the rest of the GUI is starting to, so readers can follow it and wrong values get caught. Behaviour stays the same.

Right now `drawTools` reads `m.vic[0x21] & 15` to paint the background swatch and to fill the hover tooltip. A right click calls `BankSelect::setRegister(app.editor, 0x21, colour, "background color")`. The tooltip text still says "$D021", which is fine for users, but in code the bare 0x21 forces the reader to know the VIC map. Sibling windows are being moved to named `VicReg` constants: the colour picker, the charset view, and the sprite views. This panel should match, using `VicReg::Background0` in all three places. The `ToolButton` struct also holds `int tool`, so any integer fits there.

I'll type that field as `Editor::Tool` so a button can only carry a real tool. I'm doing this rather than adding a local define or comment, because the shared names already exist and the other windows use them. Whatever compares or assigns `tool` probably needs a look: the button table entries, and the code that sets the editor's current tool. It still has to compile without casts. This needs no new test beyond checking that right-click still sets the background and the swatch still shows it. A test could pin down that `VicReg::Background0` still maps to offset 0x21.